Measurements reach only the screen and the record file. Operators want live RUN values, DATA curves and recorder rows published to an MQTT broker as they are read, so other systems can follow the controller without polling it. The feature is configured from the recorder panel.

RegisterAllCallbacks is the single place where every panel's callbacks are registered and where hooks that cross layers are bound. The bindingHooks, accessHooks and presetHooks already follow this pattern. The measurement and recorder layers now expose runHooks.valuesRead and curvesRead, plus recordHooks.rowStored, but nothing listens to them yet. So the publisher needs wiring here rather than called directly from CC_CMD_RUN, CC_CMD_DATA or the recorder, which would make those lower layers depend on publishing. Here I include publish/publish.h, add RegisterPublishCallbacks next to the viewer's registration, and point the three hooks at PublishRunCycle, PublishCurves and PublishRecordRow.

recorder/recfile.h is included because it declares recordHooks. The signatures must match: valuesRead and curvesRead take an int, and rowStored takes the index and a time string. valuesRead is probably not called for a cycle stopped mid-way, since it depends on stop_flag being zero. A test should confirm that the handlers fire once per completed RUN cycle, once per curve pass and once per stored row.